A panel profile's noise_source entry today describes a source that couples into every line of the panel. Real interference often reaches only some Rx lines, for example a charger or display harmonic that shows up on a few columns. A profile needs a way to confine a source to a range of Rx lines, written after the width as rx<first>-<last>, or rx<n> for a single line. Frames and chip measurements should then show that noise only on those columns. A profile written back out should keep the restriction, and a malformed or inverted range should be rejected with a clear message.

Right now parseNoise splits each comma-separated item on colons and accepts two or three fields: kHz, amplitude, and an optional width. The NoiseSource then applies everywhere, because Panel::sourceNoise takes only a frequency, so every Rx column gets the same noise. noiseSourcesText writes back kHz, amplitude and width, and nothing else.

I'll allow an optional fourth colon field of the form rx<first>-<last>, or rx<n> for first equal to last. Both numbers are bounded 0–255 through toInt, and first must not exceed last. The parse fills rxFirst and rxLast on NoiseSource, which default to -1 to mean every line, Tx included. The range has to come after the width, so a restricted source always spells the width out. That keeps the field positions unambiguous, so I don't need to sniff field types. Anything other than an "rx" prefix fails, which rejects "tx3", since these sources couple into Rx lines. The error text should show the new optional field. On output, a restricted source appends ":rx<first>-<last>", so the text round-trips. An unrestricted source writes exactly what it writes today.

The consumers change too. sourceNoise takes an Rx line and sums only the sources that reach it. An unwired pin (-1) picks up nothing. Tx-side uses get a separate sum over sources with everyLine(). measureFrame then computes the noise per column, and measureChips takes its source noise per value instead of once per chip. Tests should pin down that an existing three-field source still reports everyLine(), and that "rx9-3" and "tx3" fail with the line named. A round-trip check of a restricted source would also be worth adding.